When the program runs as an installed package, the folder beside the speech program is read-only, so the speech program cannot keep its ini file or its history there. It should keep them beside our own files instead. Any SAY_INI or SAY_HISTORY value the administrator has already set must still win. The service status also needs to show how many messages have been spoken since start.

Today InitModule reads the settings and then calls TellSpeechProgramTheCodePage. That call adds SAY_CODEPAGE to the environment list that Say_EXE carries in its Parameters, and nothing else tells the speech program where its files go. Installed, that default location cannot be written. The simplest fix follows the same route: a second step right after the code page one adds SAY_INI and SAY_HISTORY, taken from ProgramFiles(). It does nothing when the run is not installed. For each name it appends an entry only if no existing one starts with "NAME=", so a value the administrator set is never overridden or duplicated.

For the spoken count I keep a 64-bit counter on TDM behind a const accessor, so the service report can read it. HandleSay throws on a failed outcome before the counter is reached. Below that throw, I count only when the outcome is not rkStopped and the text is not empty. The header probably needs <cstdint>, and I should check its includes. Tests should pin three things: both variables are set when installed, a preset value is left untouched, and nothing is added when not installed. They should also check that stopped runs and empty text leave the count unchanged.